The check that a screen reader's question about a word or a sentence looks only a bounded distance either side of the offset lives in its own test suite, with its own question loop. That loop duplicates the one the general query test already runs, and it applies the bound only to a handful of texts. I want one test to ask every question over every text. For word and sentence answers it should also enforce that no more is told than the look reaches. That way every text we query, including the million-character ones, is held to the same limits.

Today QueryTest asks every question at the start, middle and end of each text, for every boundary type. It checks that each answer lies inside the text and matches what is there. Separately, LookReachTest builds a box, sets one over-long word or sentence, and runs almost the same loop. In that loop it checks that the answer spans at most 2 * lookReach characters. For Ask::At it also checks that the answer holds the offset and stays within lookReach of the character there, using the last character when the offset is the end. The two suites overlap heavily. The reach bound is never applied to the texts QueryTest already has, such as UnwrappedMillionOneWord, where it matters most.

I'll fold the reach checks into QueryTest and delete LookReachTest. The lookReach constant moves up above QueryTest so the general test can use it. The reach checks apply only when the boundary is WordBoundary or SentenceBoundary. For the other boundaries the loop simply continues after the existing checks, because character, line and paragraph answers have no reach rule.

For any word or sentence answer, the span must be at most 2 * lookReach + 1. That is the reach on both sides plus the character asked about. The removed test allowed 2 * lookReach. I want the bound to match exactly what the per-offset checks permit. For Ask::At I take the character as qMin(offset, length - 1) and look at it in the shown text. If that character is a blank, I don't require the answer to hold it, because the word at a blank may legitimately be empty or be the run of blanks. If it isn't a blank, the answer must hold it: start no later than the character and end strictly after it. The answer must also reach no further than lookReach before it and lookReach plus one after it. Requiring the end to be strictly past the character is tighter than the old test's end ≥ offset, and it states what "holds it" actually means.

The old suite covered a 100,000-character word in a line box and a wrapped box. The existing million-character one-word case in an unwrapped box now takes over the long-word role. For sentences I add a text of "sailing boats " repeated 8,000 times, trimmed so it doesn't end on a blank. That sentence gets two new cases, one in a line box and one in a wrapped box, each expecting "boats" as the tail text. One old sentence case used an unwrapped box. The unwrapped kind is still exercised by the million-words and million-one-word cases, but I should confirm that losing the unwrapped long-sentence pairing is acceptable.

One edge case to watch: indexing with length - 1 assumes no QueryCase has empty text. I need to look over the existing rows to be sure none do, or shown.at would fail. I also need to check that shown is the text the box actually displays in every kind, so the blank test reads the right character. Since HangGuard already wraps the questions in QueryTest, the long new cases are covered against Qt's looping behaviour as well.

The test should pin down that every word and sentence answer, in every box kind, stays within the reach each way. It should also pin down that an answer at a non-blank character always contains that character. Finally, the million-character texts should be answered in part rather than whole.